Skin loading from a folder on disk assumes Linux paths, treating only '/' as a separator and only "/..." as an absolute root. On Windows, a skin root like C:\skins is rejected, backslash-separated names are not checked step by step, and drive or stream names can slip past the folder check. Path handling should follow each platform's rules.

Today the skin source decides three things by looking for '/'. A skin root counts as rooted only if it starts with '/'. A name stays inside its folder if it is relative and no '/'-separated step equals "..". The module directory is everything up to the last '/'. On Windows none of this holds. Backslash also separates folders, C:\ and \\server\share are rooted, and C:name or \name only look rooted because they depend on the current drive or folder. So I put two small constexpr helpers in the platform paths header, beside the existing per-OS code. IsPathSeparator covers '/' everywhere and '\' on Windows. IsAbsolutePath on Windows needs a drive letter, a colon and a separator, or two separators followed by a non-separator.

The callers in the skin source then switch to these helpers. The step check there also needs a Windows rule: a step with ':' leaves the folder, and so does a step made only of dots and spaces other than ".". Tests should pin down C:\x, C:/x and \\srv\s as absolute, and C:x, \x, \\\x and the empty path as not absolute. On Linux, '\' must not count as a separator.